Several GUI test files each carry their own identical copy of a small helper that reads a whole file into a string and returns an angle-bracketed error message if reading fails. The copies can drift apart and add noise. The tests should share a single definition.

This test file, and at least two others, each define an anonymous-namespace `Slurp(const QString&)`. It calls `ReadWholeFile` with the path converted via `toStdString()`. On success it returns the file's contents. On failure it returns the error wrapped in "<" and ">", so a failed comparison shows why the read failed rather than just an empty string. The bodies are duplicated word for word, and any fix to one would have to be repeated in the others. I will move the helper into a shared test-support header, `support/slurp.h`, next to the existing `support/scripted_interaction.h`, in the `zid::test` namespace.

In each file I include that header, drop the local definition, and add `using zid::test::Slurp;`. That way call sites stay unqualified and don't need touching. The shared version has to keep the same signature and the same "<error>" fallback, or existing expectations could shift. The build for the test support code probably needs a look too, in case it has to list the new header or source. The existing tests that compare `Slurp` output act as the check: they should pass unchanged.